Decoding a JPEG first zero-fills the whole pixel buffer, even though the decoder then writes every scanline of the image. On large photos this costs time for nothing. JPEG decoding should skip that clearing while producing exactly the same pixels as today.

Today the JPEG decoder sets `out_color_space` to grey, CMYK or RGB and calls `jpeg_start_decompress`. It then calls `img.Create` with the output width and height at 8 or 24 bits, and fills the image scanline by scanline through `line` until `output_scanline` reaches `output_height`. `Image::Create` allocates through `NewBlock(..., true)`, so every byte is cleared first and then overwritten. The image code is getting `CreateForWriting`, which allocates the same block without clearing it. Using it here is the natural fit, because the scanline loop covers every row. The PNG and TIFF readers and the memory saver make the same switch.

Two things need a look before I rely on this. First, whether the per-row conversion from `line` writes the whole stride or only the pixel bytes. Padding past the pixels (for example, grey rows whose width is not a multiple of the row alignment) would be left uninitialised. Second, what happens if libjpeg fails part way through. Rows that were never reached would hold leftover memory, so I need to confirm the failure path probably discards the image rather than returning it. A test should decode grey, RGB and CMYK JPEGs at odd widths and compare the pixels byte for byte with today's output.